Edge settling keeps thin third-colour strips wherever a region meets a thin line rather than another broad region. The blended pixels between a filled area and a one-pixel-wide border line often lie nearest some unrelated palette colour, and they keep it. Only wide, solid areas of a colour are currently trusted as sources of blending. Thin lines should count as well, so that those blends settle to the line's colour or the region's. A genuine thin line whose colour is no mix of its surroundings must still keep that colour.

Right now SettleEdges first marks a pixel as flat when every pixel within kFlatRadius has the same palette index. Pixels beyond the image count as matching. It then looks at each non-flat pixel and collects the palette colours of the flat pixels within kBlendRadius. If the pixel's own RGB value is better explained as a mix of two of those colours than by its current colour, it takes whichever of the pair it is nearer to. Its current colour gets kForeignMargin added unless a flat patch of that colour is nearby.

The trouble is that only flat pixels can serve as mix endpoints. A one-pixel border line is never flat, so its colour never enters the candidate set. Blends between a region and such a line can only be compared against the region's colour and any other patches within reach. Often the line's colour is the half that matters, so the pixel keeps its wrong third colour and a stray strip survives along the line.

I want a three-way classification in place of the boolean. Patch means the same thing as flat does now. Line means not a patch, but both horizontal neighbours or both vertical neighbours share the pixel's index, as in the middle of a thin line or of a strip of blends. Edge is everything else. Line pixels then become valid mix endpoints. I am deliberately not letting every non-patch neighbour count. An isolated blend pixel would then offer its own wrong colour as an endpoint and justify itself and its neighbours. Requiring both neighbours across or along to match filters out those isolated blends.

The own colour needs separate care. If own-coloured line pixels nearby could feed the candidate set or the "patch nearby" check, a stray strip would support itself, and it would also escape kForeignMargin. So I will skip every pixel of the pixel's own index when gathering candidates, and only note whether any of them is a Patch. The own colour joins the mix candidates only in that case. The empty check now runs before the own colour is added. A pixel surrounded only by its own colour is skipped outright instead of being compared against a degenerate own-with-own mix, which could never have beaten its unchanged colour anyway. A real border line whose colour is no blend of its surroundings still keeps it, because no mix pair comes within its distance plus kForeignMargin.

There are some edge cases to watch. The across and along tests require both neighbours to exist, so a pixel in the first or last column or row can only be a Line through the other axis. A one-pixel diagonal line does not satisfy either test, so its pixels stay Edge and do not contribute. Patch detection still treats out-of-bounds pixels as matching, which I am leaving as it is. A strip of blends three pixels wide has Line pixels in its middle, so its colour can become a candidate for neighbours of other colours. Its own pixels ignore it, though, so they still settle against the colours around them. kFlatRadius, kBlendRadius and kForeignMargin keep their meaning, and factoring the classification into its own helper keeps SettleEdges readable.

A test should build a solid region of colour A beside a one-pixel line of colour B, with intermediate pixels whose RGB lies nearest a third palette colour C. It should assert that those pixels end up A or B. A second case should place a thin line of a colour that is not a blend of its neighbours and check that it keeps its colour. A third should check that a pixel surrounded only by its own colour is left untouched.